Decimal integer literals that are too big for the language's int silently wrap. For example, 3000000000 compiles as some other number with no warning. Such literals, counting a minus sign written directly before the digits, should be rejected with a syntax error that names the literal. Hexadecimal literals keep their current low-bits behaviour.

Today every place that compiles a decimal literal goes through nyd_atoi, which wraps without a word. These are parseterm, parsea6 for the negated case, and parseval6/parseval7 for initialisers that the compiler evaluates. The negative path even builds the value by hand with 0u minus the unsigned result. So an out-of-range literal becomes a different number quietly. The value word holds a 31-bit int, so the range is -1073741824 to 1073741823. The negative bound is one larger in magnitude, so the check has to know the sign. Checking nyd_atoi's result after the fact can't work, because the wrap has already lost the information. I'll add nyd_decimal_literal, which accumulates unsigned and checks for overflow before each multiply-add against a sign-dependent limit. Compiler::decimalliteral wraps it and prints "integer literal out of range" along with the text, including any '-', then returns MTLERR_SN.

Leading zeros must still fit, and "-0" gives 0. Only a minus sign that sits right before the digits counts as part of the literal. "- (1073741824)" and "5 - 1073741824" therefore refuse the positive literal, while "- 1073741824" is accepted. Hexadecimal stays as it is. Tests should cover both ends of the range in function bodies and in var initialisers, nested lists, and the helper by itself, including that it leaves *value untouched when it refuses.